The sources are not formatted consistently. Some one-line function bodies sit on a single line while others are expanded. Long expressions wrap at a narrower width than the project now wants, and short guarded throws are split over two lines. The whole tree, including this file, should follow one formatting style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This file currently mixes layouts. Tiny helpers such as Lower and TSingleFileSystem::FindClose have their bodies on the same line as the signature. The error-reason ternary in Load is wrapped against a narrower column, with its second branch broken mid-expression. The `if (!e || e->IsFolder)` guard in ReadFile puts its throw on a separate line. None of this is wrong. It just does not match the style the rest of the project is moving to, and other files are being reformatted the same way. In those files, constexpr helpers are expanded, string concatenations are rewrapped wider, and short lambdas are collapsed onto one line.

I'll let the formatter decide everything rather than hand-edit, so that every file lands in the same state. In practice that means function bodies always go on their own lines. The ternary in Load breaks before `?` and `:`, with the damaged-message concatenation on one line. The ReadFile guard and its throw become a single line because they now fit within the wider limit. The settings this needs are probably in the shared formatter configuration, which still needs a look so that it and the sources agree.

Nothing semantic may move. The reason strings "it is not a settings container" and "it is damaged (...)", the ReadFile error text, and the ZIP_ER_NOZIP test all stay byte-for-byte the same. For verification, a clean build plus the existing tests should pass untouched, and a formatter dry-run over the tree should report no further changes.